Every Qt window and dialog carries its own private helper for turning the project's std::string texts into QString, and they don't even agree on a name: the tray, install dialog, activity window and rules window each define a `text` function, and the report window has `qs`. The report and rules windows also each keep their own copy of a helper that looks up a translation and wraps it as a QString. I want one shared conversion and one translation wrapper used everywhere, so the UI code reads the same in every file and there is only one place to change if the conversion ever needs adjusting.

In the tray file, an anonymous-namespace `text(const std::string&)` simply returns `QString::fromStdString(s)`. It is used for the icon theme name in `refreshIcon`, the tooltip, the `Ctrl+` shortcut passed to `QKeySequence`, the indented entry label in `show`, and every string except the "Vigilo" title in the quit-guard message box in `quitGuarded`. The install dialog, activity window and rules window have identical copies. The report window's `qs` does the same thing under another name. The report and rules windows each also define `translated(const char*)`, which wraps `tr(english)` with `QString::fromUtf8`.

None of these copies is wrong. The problem is that they are duplicated in at least five places and named inconsistently. Each file hides its copy in an anonymous namespace, so nothing stops the copies from drifting apart. The report window also has a comment explaining why `translated` exists: inside a QObject subclass's members, a bare `tr()` resolves to `QObject::tr`, which doesn't know the project's texts. That reasoning applies to every window, so the helper belongs in a shared place too.

I'll add a small header under `ui/qt` that declares `qtext` for std::string to QString, alongside the shared `translated`, and include it from each Qt file. I'm choosing the name `qtext` over keeping `text` because `text` is too generic for a header that many files include. It collides easily with parameters and locals; `qs`'s own parameter in the report window is named `text`, for example. It also reads ambiguously next to Qt's own `text()` and `setText()` members. I considered a free template or a QString constructor overload, but a plain named function keeps every call site explicit and costs nothing. The conversion must stay exactly `QString::fromStdString` and `translated` must stay `QString::fromUtf8(tr(...))`, so behaviour is unchanged. That matters because the quit-guard text contains an em dash, and the shortcut string is built by concatenating `"Ctrl+"` with `item.shortcut` before conversion.

In the tray file, the anonymous namespace must stay, because it still holds the window table described by the comment that follows. Only the helper goes. Every call site switches to `qtext`, and the `tr(...)` calls inside `quitGuarded` stay as they are. The same sweep applies to the install dialog, activity window, rules window and report window, where `qs` becomes `qtext` and both local `translated` copies are dropped in favour of the header's. Any other Qt file with its own copy probably needs the same treatment, so I'll grep for `fromStdString` afterwards.

A test should pin down that `qtext` round-trips non-ASCII UTF-8 (the em dash is a good case) and an empty string. It should also check that `translated` returns the project's text for a known key rather than the English passthrough a `QObject::tr` would give. Beyond that, the build confirming that no file still defines its own helper is the real check.